When the free-number tool hovers over or clicks a timer's label, it highlights that label and edits it. The timer tool does the same on a plain number's label. Each tool's hint says it works on its own kind of object. On the other kind's label, a click should make a new object of the tool's own kind, so that what the tool does matches what its hint promises.

Today is_text_tool_target treats TOOL_FREE_NUMBER and TOOL_FREE_TIMER the same way. Both accept any text object whose get_displayed_number yields a number. So a timer's label counts as a target for the number tool, and a number's label counts as a target for the timer tool. The check never looks at which kind of number sits behind the label. The fix is to compare is_timer_object(n) with whether the tool is TOOL_FREE_TIMER, and accept the label only when the two agree. That makes the normal "not a target" path create a fresh object instead. I could have split the case into two branches, but the shared branch with one extra equality stays shorter. I normalise both sides to 0 or 1 before comparing. The locked-label handling that already exists elsewhere stays untouched.

A test should cover all four tool and label pairs. When the kinds match, the hint should show on the label's parent, the click should edit that label, and the object count should stay the same. When the kinds differ, there should be no hint, the click should add two objects, and the parent of the edited label should be a timer exactly when the tool is the timer tool.